The picture loader always starts background decoding threads, but the browser build of the page has only one thread, so it cannot work there. The browser build still needs to load and show pictures, with the same log output and order as the desktop build.

Right now decode_ahead picks a thread count. When threads is 0, it uses hardware_concurrency with a floor of two, minus one. It then clamps the count to at least 1 and to count, and spawns that many detached std::thread workers. Those workers decode ahead and hand log lines back, while the caller waits in take_decoded. In a single-threaded browser build, spawning a std::thread is not an option. The comments already say that if no worker is ready, the calling thread decodes the picture itself when it has to wait.

So I want to keep the structure and, under OARGALA_NO_THREADS, force threads to 0 after the clamp so the spawn loop does nothing. I prefer this to ifdef'ing out the whole worker machinery. The fallback path where the caller decodes is probably already what take_decoded does, and it keeps the printed lines and their order identical. I still need to check that take_decoded never blocks on a condition variable waiting for a worker. I also need to check that nothing else assumes at least one worker. A test built with the flag should load several files and match the single-threaded log output exactly.